Each writer in the program (the vector figure export, the PNG snapshot, the events table) handles its own output file. Each one picks a partial name beside the target, opens it, closes it, renames it and cleans up after itself, and they do not all check the same things. The events table is written without checking whether the target is the recording being read, a folder, or a file of another kind. Every file the program writes should go through one path with the same checks. A failed or interrupted write should leave the old file whole and no stray partial file beside it.

Right now saveVectorFigure calls temporaryNameBeside, registers the name with removeOnInterrupt, and opens it with openFile. It passes that name to gl2psBeginPage. After drawing, it flushes and closes the stream itself and folds the errors into one errno. On failure it removes the partial; on success it calls giveItsName. temporaryNameBeside picks the first name that fileExists says is free, so the name is only checked, not created exclusively. The snapshot and report code each repeat their own version of this, with small differences, so a fix made in one writer does not reach the others.

The shared file is gaining an open/finish/abandon trio around an OutputFile that carries the stream and its partial name. I'll move this function onto it. I could keep the local flush and close handling, but then closing and renaming would be split between two places. Instead finishOutputFile should own the flush, close and rename, and abandonOutputFile should own close, removal and clearing the interrupt hook. Here I still check ferror to recover writeError, because gl2ps doesn't report why a write failed. When the layout fails or an error was seen, I abandon the file and report "the figure could not be laid out" or the strerror text, as now. gl2psBeginPage gets output.partial as its filename. I need cerrno for EIO and errno, which this file currently gets only indirectly.

One edge case: with the flush and close gone from this function, a failure that only shows up at flush or close now has to be reported by finishOutputFile with a useful reason. That needs a look. Tests should cover three things. A failed write, such as a full disk, keeps the old file and leaves no partial. A layout failure says so. After a successful export, only the target exists, in the target's folder.